The setup editor in the comparison window does too much on its own. It reads and checks its own fields, works out which stock gearbox the ratios match, and builds and styles its own gearbox list and problem line. The compare window then asks each editor for a gearing and pieces the comparison together from both. The editor should edit one side of a shared comparison model instead. It should hand the model what is typed and show whatever problems the model finds. That way the checking rules live in one place, and the window cannot drift out of step with them.

Right now SetupEditor takes a letter and a NumberConverter, keeps plain QLineEdits for the tire, axle and gears, and keeps a QComboBox it fills itself with "Custom gears" followed by every model and year range from the catalogue. The problem line is a bare QLabel that it word-wraps, colours and hides by hand. Reading() parses every field, marks each one through Mark() and returns a Gearing or nothing. GearFields() and IsStock() answer questions the window asks, and MatchGearbox() runs on every gear edit. All the checking of the fields is run from inside the widget, though the field readers it calls live in the gearing header. The model header still has the field readers, and the window consumes Reading() directly. So the editor and whatever owns the comparison both shape the result.

I want the editor to be a view onto one side of a ComparisonModel. It takes the model and a Setup side, and the letter for object names and screen-reader descriptions comes from side_. An edit goes through Edited(), which hands the model the texts and shows the matching stock gearbox. The model's verdict comes back through Show(const SetupReading&), which marks the fields and fills the reason line. Reading(), GearFields() and IsStock() go away because the model now owns those answers. The marking and the "why" text move onto small reusable widgets, CheckedField, GearboxPicker and ReasonLine. That removes the duplicated styling and lets the compare window reuse the same pieces. I keep Fill, Texts and GearboxText, because saving and printing still need them.

One edge case is that Fill writes into fields whose textChanged signals lead to Edited(). Loading saved texts must not count as an edit and feed the model half-filled texts field by field. ShowTexts exists to write without an edit following, so it probably needs signals blocked around the writes. The gear count spinner still shows up to kMostGears fields, and I need to check that ShowGearCount and PickStockGearbox still reach the model after the change. The speed unit and field readers are moving out to inputs headers, so the includes shift too. The compare window then changes to build editors from the model rather than letters and converters.

A test should fill side A with a bad axle ratio and check three things: the model reports the problem, Show marks only that field, and the reason line appears with the same text as the tooltip. Another should type a stock gearbox's ratios and expect GearboxText to name it. Changing one ratio afterwards should give "Custom gears". Fill should leave the model reading the filled texts exactly once.